The nine-point grid equation's metric terms and coefficients are written out by hand in several places: the scalar coefficients_at and metric_terms_at, the multigrid stencil, the level-0 multigrid vertex, and the AVX2 coefficient loop. Each copy has to keep the same operations in the same order so the paths agree bit for bit. I want one shared definition of these terms that every path uses, so they cannot drift apart.

Right now coefficients_at computes g = 1/(jac*jac) and then builds ae, aw, an, as from alpha, gamma and the half-source terms. It sets the diagonal coefficients to plus or minus 0.5*beta and sums ap as ((aw + an) + ae) + as. The comments say the smoothing and the convergence figure share this. The same derivative and alpha/beta/gamma arithmetic is repeated in metric_terms_at, the multigrid stencil's equation(), level0_vertex and coefficients_avx2. The only thing keeping those copies aligned is comments. I plan to put the terms into one header of templates over the value type, probably smoothing/equation.h. The templates will cover derivatives, alpha, beta, gamma, determinant, coefficients and a zero-source form, so double, Pair and a vector of four doubles all go through the same expressions. After that, coefficients_at becomes a thin forwarder and VertexCoefficients becomes an alias of the shared coefficient struct. Callers that read ae…ap should still compile, as long as the struct keeps those member names. That needs a look.

The main risk is evaluation order. The shared code has to keep ap as ((aw + an) + ae) + as, keep alpha as yeta² + xeta² and keep the 0.5 factors where they are now, or results shift in the last bit. For the AVX2 path, GCC will probably raise -Wpsabi on the vector type, so that file needs the warning silenced. A test should compare coefficients from the scalar, Pair and AVX2 paths bit for bit against the current outputs on a nonuniform grid with nonzero P and Q.